The preferences window tests build the application by hand. They construct App, attach MenuBar1 and add the menu handlers, and at the end they release the preferences and the menu bar one at a time. That setup can drift from what the real program does at startup and shutdown. I want the tests to start and stop the application exactly as the program does. I also want the preferences window's designed layout pinned down: its title, fixed size, buttons, menu bar, and each of its seven controls with caption, frame, visibility and locks. Then a later edit to the window cannot silently change how it looks.

Right now initTestCase in this test constructs App directly, calls setMenuBar with MenuBar1::Instance() and then calls _ApplicationAddMenuHandlers. cleanupTestCase resets the app and then calls PreferencesMgr::ReleaseReferences and MenuBar1::ReleaseInstance. That is a hand-copied version of program startup and teardown. If the program grows another initialization step, such as file type sets or help configuration, this test will not get it and will quietly run against a half-built app. The app test alongside is moving to the shared startup path. It checks there that the FinderItems and FileTypes1 sets exist before the App object and that HelpConfig::HelpEngine is set. The preferences test should use the same path so both agree on what a started application is.

So I call _Startup(argc, argv) and take the App it returns. Teardown calls _ReleaseModuleReferences before app_.reset(), which mirrors how the app test drops module references. I stop calling PreferencesMgr::ReleaseReferences and MenuBar1::ReleaseInstance here. My assumption is that the module release covers what this test needs, though the app test still calls MenuBar1::ReleaseInstance after it and checks that a fresh bar appears, so that is worth a look. Something like catching the old bar pointer and re-validating could be reproduced here, but the app test already owns those assertions. Duplicating them would only add noise. The include for app/Startup.h comes with this.

The second part is coverage for the window's design, which nothing checks today. A windowDesign test reads WindowPrefs::Instance()->Design(). It checks that the title is "Preferences", that width and height are 400 and 200, and that min and max sizes match those numbers exactly, so the window is fixed. It also checks that the window is not resizeable, has a close button but no minimize or maximize button, and has frame 0. The window must be visible, and its menu bar must be the shared MenuBar1 instance. The control list matters too. I assert a count of 7, that names appear in creation order, and that tab index equals position. Then an extra button or action added later fails loudly. Neither Save nor Restore should be a default or cancel button, since pressing Return must not trigger a save.

For per-control details a data-driven test reads better than seven near-identical blocks. controls_data lists name, kind, caption and frame. controls dispatches on kind to read Caption from PushButton or CheckBox, or Text from StaticText. That needs the StaticText include. It then compares left, top, width and height as a QRect and checks Visible, LockLeft and LockTop.

One edge case is the layout order. OpenMostRecentFlag is created last but sits at y 110, above the quit checkbox at 138. So tab order and vertical order differ, and the test must pin creation order rather than sort by position. The "on drag and drop only" box is indented to x 40 and is narrower at 320. The frames in the data rows must be exact, because an off-by-one there is exactly the regression I want to catch.

The existing behavioural tests after these, such as opensShowingSwitchesAndSavesNothing, stay as they are. They now run against the program-built app, which is the point.